When vorlet-thin runs under a file-size limit and the output grows past it, the process is killed by a signal with no message and the temporary file is left behind. Ctrl-\ (SIGQUIT) also kills it without cleanup. Both cases should leave the target untouched and no temporary. Running past the file-size limit should also report an ordinary write failure.

Today installInterruptCleanup arms removeTemporary, with SA_RESETHAND, for the signals in kSignals: SIGINT, SIGTERM and SIGHUP. SIGQUIT is not in that list, so its default action ends the process without the handler removing armedPath. SIGXFSZ is not handled either. Its default action also kills the process, so a write past RLIMIT_FSIZE never returns to the saving code, which already knows how to report a write error and discard the temporary. Adding SIGQUIT to kSignals is enough for the quit case. For SIGXFSZ I could add another cleanup handler, but ignoring it is better. Then the write returns EFBIG, and the normal failure path cleans up and reports "writing failed: File too large", just as it does for ENOSPC.

Tests need to cover this. The test-process helper has to accept a file-size limit and a given stdout descriptor. Its child has to reset SIGQUIT and SIGXFSZ to their defaults, or the test would inherit ignored dispositions. The tests should check that SIGQUIT removes the armed file and that the process dies of that signal. They should check that a run past the size limit exits as a write failure and leaves the target unchanged with no temporary. An injected EFBIG fault belongs in the save-fault table.